Building controls from their design records currently goes through a switch that calls a different kit macro in every case. Each branch repeats the same seven arguments in the same order, so six copies of one argument list must be kept in step. Adding a control kind or changing that list means editing every branch, and a slip in any one of them is easy to miss. I want each kind to say only which kit constructor it uses, with the arguments written once. The controls that come out should be the same as today.

Right now `Construct` switches on `c.kind` and, in each of six cases, calls `EZ_CHECKBOX`, `EZ_TEXT`, `EZ_LABEL`, `EZ_FRAME`, `EZ_ODBUTTON` or `EZ_SHAPE` with the identical list: id, column, row, width, height, text, property. The only thing that differs between cases is the name being called. `CreateControls` sets colour and font, calls `Construct`, and then adds the region for owner-drawn buttons and the tooltip if one is wanted.

I'll split the choice from the call. A small helper maps a `ControlKind` to a function pointer, and the loop calls that pointer once with the single argument list. This only works if every one of these kit entry points is a real function with the same signature: `(int, float, float, float, float, std::string_view, std::string_view)`. If any of them is a macro, or takes `const char*`, or has a different numeric type, taking its address will not compile. I still need to check the kit header for that. I'll put a comment next to the pointer type saying every constructor shares this shape.

A switch over an enum class can run off its end if a value lies outside the named cases, so the helper needs a return after the switch. I'll return `EZ_LABEL` there, which is the most harmless control to create. For the six kinds that exist, the output must match today's code exactly. A test should build one design record of each kind and confirm the expected control is created with the given id, position, size, text and property. It should also confirm the owner-drawn button still gets its region and tooltips still attach.